Today a second program can open a machine's serial port while a job is running on it. Its lines or its reset can then reach the laser in the middle of a burn. A second open should be refused at once, naming the program and process that hold the port, so the running job finishes untouched.

OpenSerialPort probably just opens and configures the device. Nothing stops another sender, or this same program, from opening it again. The refusal has to name the holder, so an exclusive flag on the tty alone would not do: it reports nothing about who holds the port. I plan to take an advisory lock that fails at once. On failure I would look up which process has the device open and read its command name and pid for the message "cannot open PORT: it is in use by NAME (process PID); close it first". The lock has to belong to the open, not the process, so that a second open from the same process is also refused. Closing the port must release it.

The test opens the port twice in one process. It checks the exact message, using /proc/self/comm and getpid for the expected name and pid. Then it resets the first handle and checks that the port opens again. The CLI prints this message with its prefix, and its help text gains a line saying the port is taken for the job alone.